Loading a map trusts the shape of its BSP node tree and the presence of player starts. A node that leads back to itself, directly or through other nodes, sends anything walking the tree into an endless loop. A map missing the start for a player who is in the game leaves that player with no body, which breaks code later on. Either map should instead stop loading with a clear "P_LoadMap: <map>" error saying what is wrong. Maps whose nodes share a subtree are legitimate and must still load.

The loader already rejects broken maps with messages that name the map and the fault, such as the BLOCKMAP range errors, and the tests confirm each message. As far as I can tell it checks only that node children are in range, so a child that points to its own node, or a chain like 0→2→1→0, gets through and leaves the tree walks looping forever. Nothing checks that player 1's start actually gave player 1 a body.

For cycles, I mean to walk down from the root while tracking which nodes lie on the current path. I also keep a separate set of nodes that are fully done. A single "seen" set would be simpler, but it would reject a tree where two children point to the same subtree, and that is not a cycle. Only a node met again while it is still on the path counts. I'll make the walk iterative so a deep tree can't exhaust the stack. The error text is "node tree has a cycle".

For starts, after the things are spawned I check that each player in the game and not in deathmatch has a thing, and otherwise stop with "has no player N start". The test doubles have to keep up: the fake P_SpawnMapThing and G_SpawnDeathmatchPlayer should give players a body, or other suites will start failing. In the same spirit, demo playback should refuse a demo whose console player is not in the game. The tests cover a one-node self-loop, a three-node loop, a map whose only start is retyped, and a shared-subtree map that loads with no error. They set player_in_game[0] for those cases and clear it again afterwards.